The simulated station controller always answers status and second-status requests at once. A real controller can answer late, after the PC's pause. We need the simulator to be able to delay those answers, so we can check that the link still reads a late status answer correctly.

Today, OnImmediate handles kStatusWord and kSecondStatus by logging through Observe. It then calls Say with the two status bytes, timed at `now`, so the reply is always immediate. Nothing in StationFaults can make it come later. Because of that, no test can show how SerialmarkControllerLink::QueryStatus behaves when the answer arrives after its pause.

I'll add a statusDelay duration to StationFaults, defaulting to zero, and both status cases will schedule Say at `now + m_faults.statusDelay`. With a zero delay the timing stays exactly as it is now. The delay belongs in the fault set and not in a setting for all replies, because the other faults are also opt-in per behaviour. The new field needs <chrono> in the faults header. The test opens a TCP link, sets a 200ms delay and status 0x1000, and expects QueryStatus to return 3. That pins down that a late answer is still taken as the answer and not treated as missing.